The command line still has rough edges. "-o=plan.json" takes "=plan.json" as the path, when it should mean the same as "--output=plan.json". The hidden --skip-worker-init flag accepts "=true" or "=false", and its errors name it as an empty string. List options and text values let non-UTF-8 bytes through to their value parsers. "help kernel-compile" does not show that compiler flags go after "--". An exception that escapes a command ends the process with no error report. Each case should end cleanly: a usage error (status 2), an error report (status 1), or the expected value. The tests should pin all of these down.

Each option in the grammar is registered straight with the CLI parser. That parser keeps the "=" in a short "-o=PATH", so the path becomes "=PATH". The long form and the joined "-oPATH" are fine. The hidden flag is added with add_flag, MultiOptionPolicy::Throw and the empty group "". The empty group hides it from help. It also seems to be why the parser names it as "" in its own errors. Because it is a flag, the parser also takes "--skip-worker-init=false" as a value. list_option has no text check, so a "--symbol", "--input" or "--output" value that is not UTF-8 reaches its value parser as raw bytes.

I could try to bend the parser with custom validators or renamed groups, but the simplest control is a pass over the words in parse_arguments. It runs before the parser, from the first word after the subcommand up to the first "--". In that pass, a word that starts with "-o=" is split into "-o" and the rest, so "-o=a=b" names "a=b" and "-o=" still ends as an empty path and a usage error. For package-exchange-fixture, any "--skip-worker-init=" form ends at once with status 2 and "--skip-worker-init: takes no value". To let me pass my own text, usage_error should take a message string instead of a CLI::Error. The flag's policy moves to TakeLast so the parser stops throwing its nameless error. parse_arguments then reports "--skip-worker-init: given more than once" itself, and I still need to check how it counts the occurrences. Words after "--" stay untouched, because after "--" a word is a positional or, for kernel-compile, a kit flag. That matters for kernel-compile's kit flags and for "object-inspect -- -o=x".

For UTF-8, list_option gains the utf8_text() check. The tests should cover every text entry point, not just the lists: the name side and the path side of "--input" and "--output", "--entry" on load, a truncated sequence on "--device", and a bad kit flag after "--". The other routes may already refuse these, and the tests will show whether they do. "help no-such-command" should also be a usage error.

The kit flags never reach the parser, so the kernel-compile usage line never mentions them. A small helper can add " [-- FLAGS...]" to the end of the first line of that subcommand's help. Both "kernel-compile --help" and "help kernel-compile" must go through it, and the test checks both.

In the runner I am reworking the top level around run_guarded, with stdout flushed before anything goes to stderr. Exceptions need a boundary there. A wrapper that takes a function returning int should hand back its status unchanged. It should turn std::bad_alloc into "Error: out of memory", any other std::exception into an error report with its what() text, and anything else into "Error: unexpected internal failure", all with status 1. The test needs the header that declares it, and it captures stderr to compare the exact report. It also checks that success and usage statuses write nothing.

The tests should also pin a few things that should hold already. "--output=r=o" on host-run splits at the first "=". Values spelled like subcommands ("load", "help", "host-run") stay values. The hidden flag's messages must start with the exact "error: ..." text, with nothing on stdout.